The command-line improvements list (`--improve`) gives only text or CSV. Scripts that want to post-process the list have to scrape text. The list also never shows the environmental impact (CO2) rating, even though it sits beside the SAP rating on the certificate.

I'd like `--improve --json` to print a structured document. It should carry the current and potential outcomes and, for each step, its group, indicative cost range, typical saving and both ratings after it. A single input should give one document and several inputs an array. The text output should also gain one line giving the current and potential environmental impact rating.

Right now RunImprove takes each worksheet, applies the box and option overrides and works out variants::ImproveWorksheet. It then writes either ImprovementsCsv or ImprovementsText, and in CSV mode it prints the header once up front. Improvements already holds everything a richer output needs. That includes the current and potential outcomes with their environmental impacts, per-step `after` and `impact_after`, group, cost range, saving, and the changes in cost and CO2. None of the impact figures reach the user, and there is no machine-readable form.

For JSON I don't want to print inside the per-file lambda. With several inputs the output has to be one valid array, not documents stuck end to end. So the lambda pushes each document into a `documents` array and returns early. After the loop, RunImprove decides the shape. If there is more than one input, counting the files plus a new worksheet, it prints the whole array. Otherwise it prints the first document, if there is one. A file that fails to load or has no measures simply adds nothing, and the status still reports it as before. The array-versus-single choice depends on how many inputs were given, not how many succeeded. That keeps the output shape predictable for scripts.

The document builder, ImprovementsJson, reuses the report helpers BoxValueJson and EnvironmentalImpactJson, so number and null handling match the calc export. OutcomeJson covers the shared fields. An unknown band is stored in the outcome as '?', and I'll emit an empty string for it. Each step gets a 1-based `step` number, the measure name, the line, and a group key of "lower", "higher" or "further" from a small switch. `cost_gbp` becomes a low/high object, or null when the measure has no cost. The potential outcome also gets its cost and CO2 change against the current one, matching the text row. Left-out measures go in as an array. The language string comes from the numeric language, with 0 meaning "en" and anything else "nl". A schema tag, "wendrel-improvements/1", lets consumers check the version.

For the text output I'll add ImpactLine. It fills a new message, kImprovementsImpactLine, by replacing "%1" and "%2" with "rating band" for current and potential, or "-" when the impact isn't known. That line goes after the left-out line and before the cumulative note, so the other lines stay as they were. The message needs entries in both language files. This file also needs report/json_export.h and worksheet/rating_band.h included, the latter for BandLetter. The GUI improvements window is getting the same ratings as two extra columns, but that is separate work.

One edge case: a missing mark in a translated message is tolerated. The `find` returns npos and the code skips that replacement rather than throwing. CSV stays unchanged on purpose, because adding columns would break existing consumers.

A test should run `--improve --json --lang en` on a worksheet with single glazing, so a higher-cost measure shows up. It should parse the output and check schema, file and language. It should compare current and potential SAP rating, band, CO2 and impact value, rating and band against ImproveWorksheet. For each step it should check the number, name, line, cost low/high, saving and group ordering, from "lower" first through to "further" last. It should confirm `left_out` is an array. Then it should check that two inputs give an array in order, and that a measure without a cost comes out as null.